Tests of the emulated phone can only make calls fail through the "faults" list in the image's device.json. Every test that wants a different failure therefore needs its own image or has to rewrite the file. Tests also have no way to see which operations actually reached the phone, or in what order. That makes it hard to check that the bridge called the right operations, or stopped calling after an error. I want tests to be able to set their own fault list at run time, which replaces device.json's list and can be cleared again. They should also be able to record and read back the sequence of calls the emulator received.

Right now InjectedFault takes the device lock and bumps a per-operation counter in a static map returned by CallCounts. It then looks up "faults" in DeviceConfig() and walks the array with FaultMatches. ResetFaultCounters clears that map. The only source of faults is device.json. Every RAPI export and the database server's DevCe... functions pass through InjectedFault, so this function is the single choke point that all calls reach. That makes it the natural place to record a call trace as well.

I'll fold the counters, an optional test fault list, a tracing flag and the trace vector into one static record behind Calls(). A small ActiveFaults helper returns the test list when one is set and otherwise falls back to device.json's "faults". I don't want a second injection path next to the existing one. Going through the same FaultMatches keeps the semantics of nth, persistent and linkDrop identical for tests.

SetTestFaults takes text. A null pointer clears the override. Anything else is parsed with exceptions off, and anything that is not an array is rejected without touching the current list. On success the counters restart, so "nth" counts from the moment the test sets its list. The header comment on InjectedFault needs to mention this extra reset. TraceCalls(true) starts a fresh trace and TraceCalls(false) stops and discards it. In InjectedFault the name is appended before counting, so calls are recorded even when a fault then fires. TracedCalls joins the names one per line. Everything runs under DeviceLock, as the existing code does.

Outside this file, the exports need C entry points for these: CeEmuSetFaults, CeEmuTraceCalls, and CeEmuReadTrace, which reports the size needed and copies only when the buffer fits. Those go in a test hooks header. The test harness needs a public EmulatorSymbol so tests can resolve the hooks by name. Tests should pin down several things. A test-set list overrides device.json and clearing it restores the file's list. Non-array text returns an error and leaves the old list in place. Counters restart on set. The trace lists calls in order, includes faulted calls, and is empty after tracing is stopped and restarted.